The screen tests can only drive controls the way a mouse or a finger does. Nothing checks that a screen reader can activate each button. A button that looks tappable but has no accessible press action would go unnoticed. We want a test that walks the app the way an assistive technology does and fails when any button cannot be pressed.

Today ScreenDriver offers click, which finds an item by objectName and sends a synthetic left mouse click at its centre, then settles. That tells us nothing about the accessibility tree. A screen reader does not click coordinates. It asks the control's QAccessibleInterface for its action interface and triggers the press action. So I need a driver call that takes that same path: turn accessibility on with QAccessible::setActive, query the interface for the found item, and check that the action names include pressAction before calling doAction and settling.

The call should return false rather than assert, so the test can say ASSERT_TRUE at each step. It also has to cope with an unknown name, when find returns null, and with a missing interface. The test should run a full flow that presses every button: add an envelope with a colour, subtract an amount, delete a row through the swipe and the alert, and open About. It should then check the store state, so each press is known to have done what a tap would do.